Converting between our long double working values and the six-byte Real48 storage format is too slow. It happens several times on every keystroke, because each entry narrows several values to Real48 and widens them back. Today it goes through general floating-point library calls that decompose and rebuild the number. I want both directions to be cheap and exact while behaving exactly as now: infinity raises the overflow error, NaN raises the invalid-operation error, zero is always stored as positive zero, rounding keeps 40 bits with ties away from zero, and out-of-range values fail as before.

Right now `Real48(Extended)` checks for zero with `value == 0` and NaN with `std::isnan`, then infinity with `std::isinf`, and takes the sign from `std::signbit`. It then calls `std::frexp` to get a mantissa in [0.5, 1) and a binary exponent, and scales that mantissa by `std::ldexp(m, 64)` into a 64-bit integer significand. Only after that does it round to 40 bits and bias the exponent. `value()` goes the other way: it builds the 40-bit significand as an integer, converts it to long double and calls `ldexp`. These are several library calls per value, and each keystroke narrows several values, so the cost adds up for no gain. The 64-bit significand the code rebuilds with `frexp`/`ldexp` is already sitting in memory.

`Extended` is `long double`, and on the x87 layout it is a 64-bit significand with an explicit leading bit, followed by a 16-bit word holding the sign and a 15-bit exponent biased by 16383. I plan to copy those two pieces out with `memcpy` and work on them as integers. That is exact by construction and replaces every library call. I prefer `memcpy` to a union or pointer cast because it avoids aliasing trouble. The catch is that it relies on the x87 format. I need to check that every target we build for uses an 80-bit `long double`, since a 64-bit or 128-bit `long double` would be read wrongly.

The new exponent mapping has to match the old one. The old code produced `binaryExponent + 129 - 1`, where `binaryExponent` is one more than the true power of two. With the raw field the same byte is `exponent - 16383 + 129`, so the rounding step and the carry into bit 40 (shift right, bump the exponent byte) stay unchanged. The range checks on `exponentByte` further down are untouched and keep rejecting or flushing as they do now. Going back, the 40-bit significand with its leading bit at 39 moves up 24 places so the explicit bit lands at 63. The exponent field becomes `bytes_[0] - 129 + 16383`, and bit 7 of byte 5 becomes bit 15 of the sign word. The zero-byte case in `value()` presumably still returns early before this point, and I should confirm that.

The special values need care. An all-ones exponent is infinity when the significand, ignoring the explicit bit, is zero, which throws `FloatOverflow`. Anything else there is a NaN, which throws `FloatInvalidOperation`. A zero exponent field covers both signed zeros and every denormal. All of those return the default positive zero, which agrees with the old intent that a stored zero is always positive. Denormals are far below the smallest Real48 anyway. I am assuming normal numbers carry the explicit leading bit, which holds for values produced by arithmetic.

Once nothing else in the file uses `<cmath>`, the include can go, and `<cstring>` comes in for `memcpy`.

Tests should pin down the following. Round trips stay exact for representable values, including negative ones. Ties round away from zero. A significand of all ones carries into the next exponent. Positive and negative infinity throw overflow, and a NaN throws invalid operation. Negative zero and a denormal both store as positive zero with all-zero bytes. The largest and smallest Real48 exponents map correctly in both directions.